The Qt and Win32 dialogs should size the same way. Today only the Qt dialog shows selected counts, and it puts one under every list even though only the first list grows with the window. The Win32 dialog cannot be resized and shows no count at all. Both should let the window grow, never shrink below the template, and count the selected items under the list that grows.

Today QtDialog::open puts a "selectedCount" QLabel under every list box. The label sits directly below the list's template geometry, is 80 by 10 dialog units, and is kept in countLabels_ by list id. layOut grows only the first list: what lies right of it or below it moves, a frame that contains it grows, and the rule lives inline in the Qt code. So a second list gets a count that does not follow the window's growth. The Win32 dialog has none of this.

I'll move the rules into shared code in list_growth.h so both toolkits agree: growingList picks the list, countLinePlace puts the line, and grownPlace places each control. With one count line, the map becomes grownListId_ and countLine_, which dialog_ owns. layOut looks for the list by that id, not for the first list. On Win32 I'll create a Static child, handle WM_SIZE and WM_GETMINMAXINFO, refresh the count on every selection change, and clear the handles in release. Tests should pin down three things: only the growing list gets a count line; a second list has none; and both toolkits place controls the same way after a resize.